When a statement text holding several changes (for example an UPDATE followed by a DELETE) is executed with a parameter array, SQLRowCount reports only what the last change in each set affected. It should report the total rows changed by every statement across all sets. A text made only of changes should give one result whose count covers all of them, on a plain connection and with MASE=YES.

In RunBuiltText, after SendText, any request that is not a SELECT adds stmt->session->rowCount to stmt->rowCount. That session value probably holds only the count from the last command-complete of the text. So with "update ...; delete ..." each set adds just the delete's rows and the update's rows are lost. I will add stmt->session->dmlRows instead, which should accumulate every change that completed while the text ran. It is cast to int32_t to match rowCount. Summing per set inside RunBuiltText keeps the existing place where array counts build up, so I don't need a second loop. I still need to check that dmlRows is reset before each send, and that texts mixing SELECTs with changes, which already get their own results and counts, are left alone.

In EachSetsTextGivesEveryResult I will add a changes-only case: an update on %T keyed by g and a delete on %T_log keyed by x, bound with {2, 4} and {0, 0}. Both sets run with status "SS" and 2 processed, no rows come back, and there is one count of 3. The case runs for both the plain and MASE=YES loops. I will also update the test's header comment.